The test helper that runs a program under test always sends its standard output to a temporary file and reads it back afterwards. So no test can see how a program behaves when its output cannot be written (a full disk), or when its output is an interactive terminal. The extractor should print member names differently on a terminal, replacing control bytes, and it needs to be checked under both conditions. Tests should be able to choose where standard output goes. Existing callers should keep working unchanged.

Today `RunProgram` forks, and the child opens `outPath` in a temporary capture folder as its standard output. It also opens an `err` file and uses `/dev/null` as input, then changes into `folder`. The parent waits for the child and slurps both files. `RunUnderTest` only chooses between the built program and a runner such as wine, then forwards its arguments. Standard output is therefore always a plain file, so an `isatty` check in the program is always false and every write succeeds until the file size limit.

I'll add an output mode with three choices, defaulting to today's behaviour in both declarations so existing calls compile as they are. The first is the captured file. The second is `/dev/full`, where every write fails with no space left, which is the easiest way to make a write to standard output fail. The third is a pseudo-terminal. A pipe is not a terminal, so it would not help. Capturing through an outside tool would bring the terminal's line translation with it. So I open a master with `posix_openpt`, then call `grantpt` and `unlockpt`. I read `ptsname` in the parent before forking, because it is not something to call in the child. If any of these steps fails I return an empty result, and the test will fail on it.

In the child, the slave is opened read-write as its output and the master copy is closed. The slave is then put into raw mode with `cfmakeraw`, so a newline is not turned into a carriage return and newline and the bytes arrive exactly as written. In the parent, the master has to be drained before `waitpid`. If I waited first, a program writing more than the terminal's buffer holds would block, and nobody would be reading. The read loop runs until `read` returns zero or an error, which is what happens once the program has exited and the slave is closed. After that I close the master.

After the wait, the output file is only slurped in captured mode. In `/dev/full` mode nothing ever reaches `outPath`. In terminal mode the output has already been collected from the master and must not be overwritten. Standard error still goes to its file in every mode, so tests can still read the program's error messages. The new argument has to pass through both `RunProgram` calls inside `RunUnderTest`, so a Windows build under the runner is run the same way. The header comment should explain the three destinations. The diskpeel test wrapper `Peel` also needs `env` and the output mode as trailing defaulted parameters.

Tests should check two things. On a terminal, a member name containing control bytes is printed with `?` in their place, byte for byte, with no `\r` inserted. With `/dev/full`, the program detects that its output failed: the exit status and the message on standard error should say so rather than report success. A plain captured run should still produce exactly what it did before.